When the engine loses its input or output pipe, it appends a "FATAL ERROR" note to the game file. That note can break PGN readers, because it is not valid PGN and can land mid-line after unfinished game text. The note should sit on a line of its own in a form PGN readers ignore, so the games around it still load.

Today QuitForLostStream formats "FATAL ERROR: %s pipe gone errno=%d" and hands it to AppendToGameFile. That function opens the game file with "a" and writes blindly. If the previous write ended without a newline, for example partway through a move list, the note sticks to that line. Even on its own line, a PGN parser sees text that is neither a tag nor movetext. PGN defines a line whose first character is "%" as an escape line that readers skip. So I prefix the note with "%", written as "%%" inside snprintf.

The escape works only in column one. AppendToGameFile therefore opens with "a+", seeks to the last byte and reads it. If that byte is not '\n', it writes a newline first. An empty file makes fseek to -1 fail, and then no newline is added. In append mode every write still goes to the end. I seek back to the end anyway before writing, because that is required when switching from reading to writing. The tests that look for the lost-input and lost-output lines need a leading "%" added, and should still expect exactly one occurrence.